Locavant holds at most 300 nodes in a problem. Every node-indexed table is a fixed array of that size, and the heuristics bound their loops and writes by that same limit. Users with larger networks cannot solve them at all. The goal is for a problem to hold as many nodes as the user allows, up to 5000 through locavant-cli's --max-nodes. Problems of 300 nodes or fewer must behave exactly as they do now. The median, exchange and neighbor-move heuristics must record open sites and the cost curve correctly for every median count the loaded problem can reach.

In this file the median heuristics write into fixed tables that are indexed by node or by median count. Add_Median stores the new site in OPEN_SITES[k] and the average in CURVE_VALUE[k]. Do_Exchange, Neighborhood_Search, Do_Neighbor_Move and Reassign_To_Open refresh CURVE_VALUE[k]. Median_Heuristic copies CURVE_VALUE[k-1] forward when no site can be added. Replace_Open scans OPEN_SITES[1..count]. Each of these is guarded by the compile-time kMaxNodes so it never indexes past the array's end. That guard is correct only while the arrays really are kMaxNodes + 1 long.

The problem structure is moving to vectors whose length follows a per-problem NODE_CAPACITY. That capacity is 300 by default and grows to the node count of a larger load. Once that happens, a guard against kMaxNodes is too strict. On a 1000-node problem, Add_Median with k above 300 would silently skip recording OPEN_SITES[k], NUMB_OPEN and the curve value. Replace_Open would stop scanning at position 300. The solution state would then drift away from the real set of open sites. So each of these bounds in this file has to read p.NODE_CAPACITY instead.

I could drop the guards entirely, since k should never exceed the node count. I keep them and only swap the constant. The arrays are sized to NODE_CAPACITY + 1, so that is exactly the bound that keeps the index in range. Keeping the checks also preserves current behaviour for callers that pass an out-of-range k. Using Numbnodes instead would be a different, tighter rule. Switching to bounds-checked access would add cost in hot loops for no gain.

The same swap is needed wherever kMaxNodes still limits a loop or a write into these tables. Set_Curve, Loop_State, and the covering and median completion loops all do this. Build_Nearest_Sites keeps its sort keys in a fixed array, which must become a vector sized from Numbnodes. The header comment for Replace_Open should name the new bound. I still need to check any remaining kMaxNodes uses in other modules, such as the exact and Lagrangian code and file readers. For rows that are copied or compared, I also need to confirm they are sized before first use. After Reset_Problem, the capacity returns to 300.

For tests, a problem above 300 nodes, for example 400, should run the greedy median heuristic with P greater than 300. OPEN_SITES, NUMB_OPEN and CURVE_VALUE should be filled at every k. An interchange or neighbor move at k above 300 should update the right OPEN_SITES slot through Replace_Open. A problem of 300 nodes or fewer should give results identical to today's. Loading a large problem after a small one, and a small one after a reset, should leave the capacities consistent.